The decoder input still hands the picture libraries data they should never walk. In a JPEG, a segment after a scan can declare a length running past the end of the file. Whatever follows (EXIF, stray markers, more scans) still reaches the JPEG library, whose EXIF reader goes wrong on such a tail. In a PNG, the compressed stream can carry a megabyte of deflated zeros after the real rows, which inflates to a gigabyte whatever the file's size. The decoder should get only what the picture needs. Pictures that end cleanly must pass through unchanged.

For JPEG, TDecoderInput already handles a cut inside a scan: that file reaches the decoder as it is. After a scan, though, it probably accepts a segment whose declared length runs past the file, or resynchronises after it, and forwards everything behind it. The picture library's header read makes a whole-stream read, which reaches the EXIF reader on that tail. I want the walk to treat such a segment as the end. The data then becomes exactly what the input would be for the scans alone, with no "Exif" anywhere in it. It should decode to the same picture as the intact file. My test builds the tail from a 0xFF 0xF7 marker whose length 0xFF05 overruns, then an APP1 holding a TIFF header, a comment, a repeat of the scans, and a trailing APP1. It checks that the kept bytes equal the input built from the scans alone.

For PNG, an existing test shows that IDAT data after a whole picture is not read. The remaining case is inside the stream itself. A single zlib stream can go on after the last row, and the decoder inflates until the stream ends. The fix has to come from what the header promises. Width, height and interlacing give the exact number of filtered row bytes, counted pass by pass for Adam7. The input inflates only that many bytes and stops.

I could refuse such files, or cap the inflated size. Refusing loses a valid picture. A cap still lets a library inflate up to it, and it means reading the compressed bytes that follow, which the test makes unreadable. So when the stream runs on, I give the decoder the rows alone, in a stream of their own. When the stream ends exactly with the rows, the file passes through byte for byte, so ordinary pictures are untouched.

Edge cases: a 1×1 picture, where the row data is tiny next to the trailing zeros. An interlaced 37×23 picture, whose passes have uneven sizes. Files with no trailing zeros, which must come out identical. The row count has to match Adam7 exactly. Otherwise an interlaced picture either loses its last pass or pulls in the padding.

The support header needs a builder for these files. GreyPngStart gains an interlaced flag. ShadedGreyRows produces filtered rows shaded by x + y, pass by pass. PngWithRowsRunningOn deflates those rows and then a given number of MiB of zeros into the same stream. The received-picture tests should also show that a bitmap loads through the whole path with the right pixels.

The PNG test maps only the rows plus 4096 bytes, and leaves the rest of the file's size unreadable. It runs in a bounded child with a 1 GiB memory limit and 60 seconds. It pins down five outcomes. The child finishes. There is no refusal. No more than the rows' size plus 1024 bytes is kept. An untouched file equals its input. The result decodes to the same picture as the rows alone.